A file's kind is decided twice: once by the folder scan and once by the export. The two rules do not agree. The scan upper-cases every character of the extension, but the export's reader choice upper-cases only ASCII letters. A name like "x.ınDD" (dotless i) therefore passes the scan's extension filter as INDD and then goes to no reader. I want one rule, shared by the scan, the export and the reports, for a file's upper-case extension and its reader. It must also hold for non-ASCII and non-UTF-8 names.

Today the reader side has `fileExtension`. It returns the text after the last "." of the last path component, or an empty string, so "report" and "l." look the same. `readerForExtension` upper-cases only ASCII letters and looks the result up in a private table. The scan keeps its own `GenreFichier` enum, which copies `ReaderKind` with `Office` in place of `None`. It also has its own `extensionMaj`, which upper-cases character by character. So the filter and the reader see different extensions whenever a non-ASCII letter upper-cases to an ASCII one. The dotless i is the clear case: the filter sees "INDD", the reader falls back to the property component.

I'd rather change the reader side than make the scan ASCII-only. The upper-case extension is also what the filter lists are compared with, and probably what gets shown. So I make the char-by-char rule, through `vb::ucase`, which keeps the length, the single rule. The table moves to namespace scope and is exposed as a span, so the export and reports can list the known extensions from the one place. The in-case extension becomes optional, so "no dot" and "a." stay distinct. ".profile" yields "profile", and a dot before the last "/" does not count.

`GenreFichier`, `genreFichier` and `extensionMaj` go away. `FichierParcouru::genre` becomes a `ReaderKind` defaulting to `None`, and `genreAutorise` takes a `ReaderKind`. Every caller of `readerForExtension` and `fileExtension` in the export still needs a look.

The test should write real byte names to a tree, scan it, and record what the examiner receives. It should cover dotless i mapping to Xmp, ß staying ß, é upper-cased, ".PDF", a trailing dot, and Latin-1 bytes in the stem and in the extension.